The LH5 optimal encoder is slower than it needs to be, and the cost falls where it hurts most. Archives with many small files spend more time resetting the encoder between streams than packing the smallest of them. Input that is already compressed gets the full match search and parse even though it will almost certainly be stored anyway. Some of the search and parse effort also buys only a few hundredths of a percent in archive size. I want the encoder to be noticeably faster on these inputs, with a negligible loss in compression and output that still decodes correctly.

Right now `begin()` clears `head_` (2^kHashBits entries) and `head3_` (2^kHash3Bits entries) for every new stream. The chains store the raw stream offset plus one, so anything left over from the last stream would look like a real, close candidate. For a tiny file that clearing costs more than the encoding itself. Already-packed data goes through `findMatches`, `longestMatches`, the cost iterations and the block split, and finds almost nothing. After the split, when there is more than one block, each block is parsed again with its own tables. By my measurement that gains about 0.04 % for about 7 % of the time. Likewise, a `kNiceLength` of 64 instead of 48 gains about 0.07 % for about 9 % more time.

Instead of clearing, I make the tables hold positions, meaning stream offset plus an `origin_` that grows from stream to stream. `begin()` advances `origin_` by `bufferStart_ + filled_ + kWindow + 1`. Every stale entry is then more than a window behind any new position. The `d > kWindow` check already stops the chain walk, and the three-byte `d <= kWindow` test already rejects `latest3`. Chains run toward older positions, so one stale link ends the walk. `prev_` needs no clearing either, since it is only reached through heads. The distances become plain 32-bit subtractions from `at`.

Positions are 32-bit, so `findMatches` has to call `rebase()` before `origin_ + end` reaches the uint32 maximum. `rebase()` subtracts a shift taken as `origin_ + bufferStart_` rounded down to a multiple of the ring size (`kRingMask + 1`). That way `at & kRingMask` picks the same `prev_` slot as before. Entries at or below the shift become 0, which means none. This is the risky path, because a wrong shift yields matches into garbage. I want to convince myself that nothing still inside the window falls below the shift. Because the shift is rounded down from `origin_ + bufferStart_`, anything at or above that point stays positive.

For packed data, `looksPacked` looks at segments of at least `kLookAtLeast` bytes. It first asks whether a byte Huffman code would save at least a `kFlatBytesShare`-th of the bits. If not, it runs a cheap repeat probe: a small `probe_` table indexed by a shifted `hash4`, one candidate per hash, counting runs of six bytes or more. If the repeats fall under the same share, the segment is emitted as literals in evenly sized blocks of at most `kMaxBlockCodes` codes. `kLookAtLeast` is no less than `kMinLastBlockCodes`, so none of those blocks is tiny. Such a segment is never entered into the hash tables, so later segments cannot match into it. I accept that, since its content rarely recurs. I considered deciding per stream instead of per segment, but a segment is the unit the encoder already works in, and mixed streams stay handled.

Dropping the reparse makes `splitBlocks` plus `emitBlock` the whole tail of `encodeSegment`, so `trial_` loses that use. The header needs `looksPacked`, `rebase`, `origin_` and `probe_`. Block tables are built often, so the Huffman code moves to fixed arrays in the other files. `looksPacked` still uses the vector-returning `buildCodeLengths`, so I need to check that overload stays.

Tests should round-trip many streams through one encoder, including identical consecutive streams, where any cross-stream match would corrupt the output. They should also cover random data mixed with compressible data inside one stream, segments just under and over `kLookAtLeast`, and empty and one-byte streams. The rebase path needs enough total input, or a way to start `origin_` near the limit, to prove the output still decodes across the shift.